The buffered-output test that ends a run in the middle (EndInTheMiddleWritesTheBuffers) is unreliable on a loaded machine. The converter sometimes finishes all its input before the test manages to stop it, so the check that the run was stopped in the middle fails even though nothing is broken. The test should give the run enough work that a stop really lands mid-run under load. It should still write few records so they fit in the append buffer, and it must keep the line and record numbers in a range where they do not wrap.

Today the quiet input has 40000 lines with a title on every 40th, so there are 1000 records. The test waits until the progress display shows at least 2%, sends the stop key for each case, and then checks the .mab file. It expects at least kRecords*15/1000 - 1 whole records, which is 1.5% of them, and fewer than kRecords - 1. On a busy machine the time between seeing 2% and the stop taking effect can be long enough for a 40000-line run to reach the end. Then the upper bound fails.

My plan is to make the run longer without making the output larger. I raise kLines to 99000 and kTitleEvery to 99, which still gives 1000 records. The ASSERT_LT that records times ShortRecord(kLines) stays under kAppendBufferSize should still hold: the count is the same, and 99000 has as many digits as 40000. I don't go past 99000 because the record numbers probably wrap at some higher line count. Going over it would break WholeRecordsIn and the record-number matching, so the comment should say kLines is chosen to stay below that wrap. I also stop at the first visible 1% instead of 2%, which gives the stop even more room before the end.

The lower bound has to follow the new trigger. With 1% shown I require only 0.5% of the records, kRecords*5/1000 - 1, which is 4 records. That is still clearly above zero and still proves the buffers were written when the run ended. The upper bound kRecords - 1 stays as it is, and so does the check that the log ends with a whole note about a sub-record line. The comment above QuietLine, which names the title interval, needs updating to say every 99th line.